Static analysis (clang-tidy style) reports warnings across the test helpers and tools. In this fake program these include an unused environ declaration and numeric parsing through atoi/atol. The task is to clear those warnings without changing behaviour, so that the check runs clean and new warnings stand out.

This helper program declares extern char **environ near the top but never uses it, which gives an unused or redundant declaration warning. It also turns text into numbers with atoi and atol in three places. The first is the /proc fd directory entries in descriptors(). The second is the contents of the .delay file, in milliseconds. The third is the .exit file, which sets the exit code. Linters flag atoi and atol because they cannot report errors. I replace them with strtol in base 10, passing a null end pointer. Where the result goes into an int, I cast it explicitly so the narrowing is not hidden.

I deliberately don't add real error checking. An empty string or garbage still yields 0 as before, and behaviour should stay identical. The other files get the same kind of cleanup. Existing tests should keep passing unchanged, especially the ones covering delay, exit codes and the descriptor listing.